Settings in config.ini are written straight into the file. If the program stops halfway through a change, the file can be left in a mixed state. It is also possible for two running programs to lose each other's counter updates. A change should replace the file whole or leave it untouched. The platform contract tests should also check that the file operations this relies on behave the same on the real and in-memory file systems.

Right now CIniFile reads and writes path_ directly through the private-profile calls. Each write lands in config.ini on its own, so a run that is cut off partway leaves some keys updated and others not. I want a change to work on a copy beside the file, "config.ini.new". The copy is flushed to disk and then moved over the original. That needs three file-system operations: copy whole, flush, and move over with replace and write-through. Win32 maps them to CopyFileW, FlushFileBuffers and MoveFileExW, and MemoryFileSystem has to mirror them, including refusing any node that another program holds open. I am not rewriting the file by hand, because the private-profile calls already handle the ini format. Redirecting them to the draft keeps the parsing in one place.

The contract test in this file should pin down several things. A copy is made with the original's contents and can be rewritten and flushed. While another program holds the target open without sharing deletion, the move fails and the target keeps its old bytes. Once the file is released, the move succeeds, replaces the contents and removes the source. Copying or flushing a missing path fails. The test should run against both implementations, so the fake cannot drift from Windows.